The cloud client needs a 401 that asks for an authentication scheme it cannot answer to fail the way the platform reports a refused challenge, in "NSURLErrorDomain" with the platform's own code. The network layer has no such code today. Its header also leaves open whether an empty 200 body still produces the named file.

The `URLErrorCode` enum follows the platform's numbers: -1009, -1010 and -1011, then it jumps to -1103. It has nothing for a refused authentication challenge, which the platform reports as -1012. The cloud request is about to turn a 401 that asks for Basic, Digest or an unknown scheme into exactly that error, while an OAuth or Bearer 401 stays as the reply. I would rather add the code to this enum, in value order after -1011, than write -1012 as a bare literal in the cloud code. That keeps every platform code in one place, and the tests can refer to it by name through `net::`. The value must be -1012 exactly, because callers compare codes numerically.

I also want the header comment to say plainly that the streamed file is created, with mode 0600, even when the body is empty. Callers should not have to guess whether a missing file means an empty reply. Before I state it, I still need to check that the download path really creates the file in that case. A test should pin down the code for each challenge scheme, that the request's parameters still appear in the error's userInfo, that only refused challenges log the "Unknown authentication method" error, and, if one is missing, that an empty 200 body leaves an empty file behind.